A client that connects and then goes silent, or sends only part of a request, can tie up a connection worker without limit. This happens because a blocking receive waits forever. The server already has head, body and idle deadlines, and it needs to enforce them on every connection, including HTTPS after the handshake, so that slow or stalled clients are dropped on time.

Today SocketRecv loops on recv and returns the byte count, 0 on peer close, or -1 on any error other than EINTR. EINTR is retried. On a blocking socket with no time-out set, recv simply waits, so the reader above it never gets the chance to check its deadlines. I want a blocking receive that wakes up periodically. The plain fix is to put SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket, in a new helper next to SocketSetNonBlocking. The tv_sec/tv_usec split has to be exact, and 0 means no time-out, as the kernel already treats it. When the time-out expires, recv fails with EAGAIN or EWOULDBLOCK. That must not be reported as -1, because a failure closes the connection. So I return a distinct SOCKET_TIMED_OUT value instead, and EINTR stays retried.

I prefer this over switching to non-blocking mode plus SocketWait because the TLS path reads through the same blocking stream. With a receive tick, the SSL layer keeps working unchanged. The header needs to declare the new constant and the helper, and the socket stream wrapper needs to map SOCKET_TIMED_OUT to its own stream-level time-out. Tests should check that idle, half-head and half-body clients on the TLS port are closed within their deadline windows, while a patient client is still served.